The fuzz target for building requests does not follow the project's formatting style. Several lines run past the column limit. Chained `if`/`else if` statements put the assignment on the same line as the condition. The standard headers are not in sorted order. As a result, running the project formatter over the file rewrites many lines, which mixes real edits with layout noise and makes review harder. The source should read the way the formatter would write it. This is a layout-only cleanup: it must not change any behaviour, check or message.

This fuzz target parses overrides, builds a `Request` and checks it with `FUZZ_CHECK`. In several places its layout disagrees with what the formatter produces. The clearest case is `set_override`, which matches `name` against a chain of `if`/`else if` branches such as "hostname", "port" and "username", with each assignment on the same line as its test. The formatter keeps a short `if` on one line only when no `else` follows; it leaves `if (!o.params) o.params.emplace();` alone for exactly that reason. So every branch of the chain needs its body on its own line. The formatter would also reorder the include block, because `<cstring>` sits before `<cstdint>`.

The remaining changes are long lines that break the column limit:
- the `kespplugin::http::put` call inside the "param" branch,
- the signature of `pick`,
- the `later |=` expression in `check_map`,
- the early-return guard and the `std::fprintf` diagnostic in `check_url`,
- the `elsewhere` computation in `LLVMFuzzerTestOneInput`,
- the `from_option` accumulation further down in `LLVMFuzzerTestOneInput`.

Each of these needs to be wrapped the way the formatter does it. That means breaking after an assignment operator, aligning continued arguments under the opening parenthesis, or moving a statement body onto the next line.

The root cause is just that the file was written by hand and never formatted. Other sources in the project probably drifted the same way: the HTTP options tests, the curl wrapper and the abbreviation tests show the same long lines and initializer lists that the formatter would lay out differently. The sensible move is to run the formatter over all of them in one pass, not hand-edit this file alone, so the whole tree agrees with one configuration.

I could have turned the `set_override` chain into a lookup table keyed by name, since it is long and repetitive. I won't. The branches are not uniform: "port" goes through `read_integer`, the flag-like names set `true` regardless of value, and "param" splits on '=' and calls `put`. A table would change structure and might subtly change behaviour, such as which name wins when two match. A layout-only pass must leave every condition and order exactly as it is. The same applies to the long boolean in `check_map`: I only rewrap it and do not pull `t->find(sep)` into a local, even though it is computed twice.

The main edge case is meaning that could shift through line breaks. For a chain of single-statement bodies without braces, splitting each body onto its own line keeps the `else` binding the same. The one braced branch, for "param", is unchanged apart from the wrapped call. The string literals, including the libcurl refusal message and its format specifiers, must stay byte-for-byte identical, so none of them may be split across lines. The include reordering is harmless, because `<cstdint>` and `<cstring>` do not depend on each other.

No test needs to change for this file, because nothing it does changes. The check is that the fuzzer still builds and behaves the same on its existing corpus. The stronger pin is that running the formatter over the file again gives no further edits. That idempotence is what keeps future changes to this target free of layout noise, and it is worth checking in the same pass for the other reformatted sources.